The complex numbers window gives answers for the four operations, powers of i and the polar form, but it never shows how it got them. Other windows can show their working step by step. This one should do the same. The working should appear under the tools, headed by the name of the tool and button that produced it. It should clear whenever a tool is clicked again, and stay empty when an input is refused, so a learner never sees steps left over from an earlier calculation.

Form13 lays out three tools, each with its own button. Command1_Click reads r1, r2, i1 and i2 through m_reader and shows complexOperation. Command2_Click does the same for powerOfI, and Command3_Click for polarForm. Each click clears only its own output labels and then returns early if m_reader finds a refusal. Nothing in the window explains the result. The computation layer is gaining complexOperationWorking, powerOfIWorking and polarFormWorking, which take the same numbers and return the steps, and return nothing for a refusal. So the window only needs a WorkingPanel to display them.

I'll add a WorkingPanel member, placed after the polar layout and before the stretch. Each handler calls clearWorking right after clearing its output, so an early return on an invalid field leaves the panel empty. After showing the answer, it calls setWorking with a heading such as "Operations, Solve", "Power Of i, Solve" or "Polar Form, To Polar". The panel is shared, so the heading is what tells the user which tool the steps belong to.

There is an edge case. An unknown operator passes the reader, so complexOperation's message goes to the sink, and the handler would still call setWorking with empty steps. The panel currently prepends the heading even when there are no steps, which would leave a heading with nothing under it. I'll make it add the heading only when there are steps. The header also needs a forward declaration and the new member.

A window test should open the working, run a product and check the first line is "Operations, Solve". It should then run a polar conversion and check the first line switches to "Polar Form, To Polar". Finally, an operator of "x" should produce the sink message and leave the working text empty.